The save-times window accepts names it should not. Typing "sub\in" or "sub/in2" writes the file into a subfolder of the data directory, and names built from "." and ".." can climb out of it. Saved history files should only ever be plain files placed directly in the data directory. "." and ".." should be refused, and the window should stay open. The load list should offer only real text files, not folders or links. Loading should not read files of any size. After a load, the rest of the program should learn that the times changed. After a save, it should know the times are now held in a file.

Today `NativeHistoryName` converts the typed name from GBK to UTF-8. It rejects control bytes and the characters `<>:"|?*`, then turns every backslash into a forward slash. That conversion is deliberate: it lets a name reach into a folder. So "sub\in" and "sub/in2" are saved under `sub/`, and "../x" is joined to `data_dir` and lands in the parent. A bare "." or ".." passes the character check as well. The fix is to treat a saved name as a single path component. I'll add both `/` and `\` to the rejected set and return an empty string for "." and "..". The zero byte is already caught by `c < 0x20`. Converting before checking still matters, because a GBK trail byte can be 0x5C.

The dots check inside `NativeHistoryName` alone is not enough for saving. `HistoryFileName` probably appends the extension before the native conversion. The test expects "..." to save as "....txt", which fits that, so a typed "." would arrive as something other than a bare dot. I'll therefore also test `typed` for "." and ".." in `SaveHistoryFile` and send either to the same error message, which keeps the window open. The check in `NativeHistoryName` still guards the load path, which hands it names taken from the listing. Absolute paths such as "C:\..." or "/tmp/abs" now fail on the separator or colon rule.

For listing, `!is_directory` lets in anything that is not a folder. I'll require `is_regular_file` and also `!is_symlink`, because `is_regular_file` follows links and would accept one that points outside. `NameOf` currently copies the filename's `u8string` byte by byte. I'll use `filename().string()` instead, probably so the listed name is in the same narrow encoding `JoinPath` and `ReadWholeFile` expect. That still needs checking on a GBK Windows build.

`ReadWholeFile` now takes a byte limit, so the load passes `kScoreFileMax`. A file over the limit should then give no usable bytes and fail `ParseHistoryText` like any other foreign file. I should confirm how the limited read reports an oversize file. After `ReplaceScoreBook`, I'll call `ScoreBookChanged(p)` so the recovery copy follows a load, matching accept and reset. A successful save clears `p.unsaved_times`, so the close prompt no longer warns about times already written.

The save test should pin every rejected shape, each leaving the window open with its text intact. These are both separators, relative climbs, an absolute path, ".", "..", an embedded NUL, and the existing reserved characters. "..." should still save. Afterwards, `sub` must be empty, nothing may appear in the parent or at "abs.txt", and "....txt" must exist. The empty-directory test must point `data_dir`, not `dir`, at its empty folder.